The window tests declare their own file-level alias for a list of strings, which duplicates a name for the same kind of list. Each file-level helper adds a name that can clash. The tests should use one shared name for such lists, and behaviour must stay unchanged.

Right now the drop-target tests declare `texts` as `std::vector<std::string>` at file scope, just before `DropTargetTest`. Two places use it: the fixture's `received_` member and the `received` field of the table of cases in `DroppedTextOrPathsReachTheHandlerWholeInUtf8AndNothingElse`. A second alias for the same type is redundant. It is also a file-scope name that could clash with others, so I want to drop it and use `lines` in both places. `lines` is probably already reachable from this file as the same vector of strings, but I still need to check where it is declared and that it is the same type. Otherwise the `push_back` in the handler lambda and the comparisons against the expected cases would change meaning or stop compiling.

The same cleanup applies in the collection-file tests. There, `folder_entries` is a free function used only inside one test, so I am turning it into a lambda local to that test, which keeps file scope free of single-use helpers. Nothing about behaviour should change. The existing drop cases, including the one with the embedded NUL, should pass exactly as before, and that is what to confirm.